The recorder's tests check playback in two separate data-driven tests, one for the user's keys being held back and one for damaged files. Both feed a file to the player, play it out and look at the editor, but they check different things. The held-back test never confirms that playback ends idle or that no message box appears. Nothing covers a recording that contains a double-quote character, even though records quote their text. I want one playback table where every row gets the same end checks. A good file must finish with no box, and a damaged one must stop at its first bad record. The fixture should also keep only the state it actually needs.

userKeysAreHeldBack starts playing a recording of "xy", always clicks a key of its own on the editor, checks what got through at once, plays to the end and expects "xy". damagedFilesStopAtTheirFirstBadRecord wraps a bad fragment between a good "x" and a good "y", plays to the end, and checks three things: the recorder is Idle, the editor holds "x", and a single box names line 9 and the file. The two share almost every step. Only the second one installs ScriptedMessages and checks the end state, so a successful playback that left the recorder running or raised an unexpected box would slip past.

I want to fold them into a single playback test driven by one table. Its columns are the raw bytes, an optional user key, the text expected right after that key, and the text expected once playback is over. Every row then runs the same checks: Idle at the end, the final text, and the boxes. The boxes are either none or the line-9 message. I pick between the two from the expected text, because good rows finish on "y" and the damaged rows stop after "x". That choice holds only while every damaged row keeps the good "x" before the bad fragment and the good "y" after it. The comment on the test should say so, so that nobody adds a row that quietly breaks the assumption. A user key of 0 means no click, which lets the damaged rows skip that step.

The good rows go in as a small tuple list inside a loop, in the same style I'm using for textWindows elsewhere. The damaged fragments go in a list of name and byte pairs, and each is wrapped with keysAt("x", ...) and keysAt("y", ...) exactly as before. The nine fragments keep their bytes unchanged: truncated, unknown widget, bad time, words for time, no quote, open quote, mouse event, binary, and the million-and-one-byte line. The binary row still needs its explicit length, because it contains a zero byte. The surrounding clang-format guards keep the tables readable.

I'm also adding one new good row, where the recording holds the letters x, a double quote, and y. A record's text is written between double quotes, so a typed quote is the natural edge case for the parser. It could read the quote as the end of the text, or flag the record as damaged. The row expects the full three characters back and no box, which pins down that a quote inside the quotes is taken as text.

Separately, m_window is a member that only the init slot uses. It serves as the editor's parent and is compared against the registry, where a parentless window gets id 0. A local variable in that slot does the same job, so I'm dropping the member. The editor still reaches its parent through Qt's ownership, and nothing else in the class needs the window.

With the merged table, each row has to pin down several things. A user key that matches the next record appears at once and is counted as played. Any other key, including the record after next, shows nothing at once. Every good file ends with "xy" or the quoted text, the recorder Idle, and no boxes. Every damaged file ends with "x", the recorder Idle, and exactly one box naming line 9 and the file path. The random-damage test that follows stays as it is.